The service test for the "channels.php" writes checks two different things. It checks that refused writes change nothing. It also decodes successful replies field by field, and that second part repeats what the client-level channel writes test (tst_channelwrites) already covers through the model. The client test has its own gap: after an edit it checks only the catalogue entry's name. The editing form starts from that entry, so the entry must keep the owner, the cover address and the absent avatar. The service test should cover only refusals, and the client test should cover stored values in full.

The service test has two kinds of checks today. The refusal tests post bad input, require `reply.isRefusal(message)`, and compare `catalogue()` and `details(1)` with their state beforehand. `writesAnswerWithWhatTheyStored` is different. It creates a channel with `avatar_url` and `user_id`, then decodes the reply as `APIResponse<Channel>` and checks the owner, the addresses, the zero subscriber count and the flags. It also checks that the JSON `data` object has no `success` key. It then edits with a blank name and a cover address and reads the result back through `details`. Last, it creates two posts and checks that `details(id).posts` lists the newer one first. It is the only user of `QJsonDocument` in the file.

Most of this is also checked in tst_channelwrites, where it runs through the model the application actually uses. That test already asserts that the edited channel has no avatar, has the cover address and has owner 1. Keeping both copies means two places to update whenever the record shape changes. I will cut the service test down to refusals and state that in the header comment, and I will drop the `QJsonDocument` include with it.

Before the removal I have to close a gap it would open. The removed test compared the whole catalogue entry with the created channel. The client test's `listed` helper returns only the name, so a catalogue listing that lost the owner or the addresses would still pass. I will make `listed` return the whole `Channel`, with a default `Channel()` when nothing matches. `QTRY_COMPARE` stays on the name, because the catalogue refreshes asynchronously. Once the name matches, plain `QCOMPARE`s can check `userId` equal to 1 and `coverUrl` equal to the address. A `QVERIFY` can check that `avatarUrl` is empty, which also covers the rule that a blank address is stored as none.

Some checks from the removed test have no clear counterpart yet. These are the absence of `success` inside `data`, the newest-first order of posts and the blank-name edit. The client test creates two posts after this point. Whether it checks their order, and whether it covers the nested key, still needs a look. If it covers neither, I will add those checks there rather than keep them in the service test.